When a device call fails partway, whether while opening the connection or inside the action, the failure does not say which device it was on. It should name the device the same way a successful answer would. Separately, calls that read only this computer's records (snapshots, history) pick their device by logic kept privately in one front end. Every front end should get that same choice, including by a recorded name, and the same errors when no device or several devices match.

Today withDevice opens the device by udid and runs the body, and callers then describe the device themselves. The server's withDeviceConnection builds chosenDeviceObject from the connection's kind. The CLI's withChosen calls withDevice directly and names the device only when it succeeds. An exception thrown from the connection or the body goes up without any device attached. I'll add withChosenDevice. It starts with deviceObject(chosen), upgrades that to chosenDeviceObject once the link kind is known, and passes the object to the body. It rethrows FailureOnDevice as it is, and wraps any other exception in FailureOnDevice together with the device object it has so far. That way a connection that fails before it opens still names the device, only without the link. I'll also add a nameDevice overload that takes a ready-made Json, so the body can stamp its answer with the same object.

The recorded-name lookup (recordedNames, recordedDevice, recordedDevices) currently sits in the CLI and takes an Environment. I'll move it next to chooseDevice and have it take an ActionContext, then expose it as chooseLocalDevice, which returns a LocalDevice with an attached flag. A device found only in the records shows just its udid and its recorded name. Tests should cover these cases: a name that matches two udids gives several_devices; a device that is neither attached nor recorded gives device_unavailable with the recorded devices listed; and a failure inside the body carries the device with its link.